Read receipts and click targets behave unevenly across chat bubbles. Text, picture and file bubbles, both mine and other people's, should each show how many people have read them in the bubble's own read label. On my own messages that count should be a link to the list of readers; on others' messages it should be plain text. A count of zero should hide the label. Clicks and context actions should count only when they land on the message text, the picture or the file box, not on empty space beside the bubble. Add tests so that no bubble kind drifts from this.

The chat view builds six kinds of bubble through its add methods: addChatMessage and addMyChatMessage, addChatImage and addMyChatImage, and addChatFile and addMyChatFile. All of them return something usable as an MtChatBaseItem. The existing tests cover copying and hit testing (copyAndHitTest), sizing and highlighting, but nothing checks that every kind handles the read count and the hit area the same way. That check matters here because each bubble kind has its own form layout, and a label or box that is wired correctly in one form can easily be missed or named differently in another.

I want one data-driven test instead of six near-copies. A _data function supplies the kind, whether the bubble is mine, and the object name of the widget that should receive hits. Those names are messageLabel for text, imageButton for pictures, and baloonGroupBox_2 or baloonGroupBox for others' and my files. The file names differ by side, which is exactly the sort of detail a shared table pins down. The test body builds the item through the matching add method, passing a read count of 2, and then finds the child named readLabel. I still need to confirm that every form really names its read label readLabel, and that setReadCount and containsGlobalPos are declared on MtChatBaseItem so the test can call them through the base pointer. If they are not, that is the real work that goes with these tests.

For the label, the expected text should come from the same helpers the widgets use: MtChatText::readCountLink(id, 2) for my bubbles and MtChatText::readCountText(2) for others'. Building it from those helpers means the test follows the wording and does not hard-code markup. I check that the label is not hidden at a count of 2. Then setReadCount(0) must hide it, because a stray "0" or an empty link would be noise. I use isHidden rather than isVisible at that point, since the visibility of the label depends on its parents. isHidden tests the flag the item itself controls.

For hit testing, I take the centre of the named box, map it to global coordinates, and expect containsGlobalPos to accept it. A point just outside the box's top-left corner, at (-5, -5) in its own coordinates, must be rejected. That proves the item tests against the content box and not against its full row, which would include margins and the avatar area. Geometry only settles once the view is shown and laid out. So I wait for the window to be exposed, use QTRY_VERIFY until the box is visible, and process pending events before mapping.

The picture needs a real pixmap of the size passed in (80 by 60) so the image button gets a sensible size. The id is shared so that the link text on my bubbles can be compared exactly. The test slots also have to be declared among the private slots next to copyAndHitTest.